The main window's views do not reliably keep up with the data underneath them. The views are the project tree, the reconciliation result, the bank statement, the ledger and the activity view. They can drift after the selected reconciliation is deleted, after a new run finishes while everything is attached, or after switching to another company. A view that shows stale rows, or a model that breaks Qt's model rules, misleads the user and can crash. After each of these events, every view should show exactly the current data, and nothing from the previous company should remain.

The main window shows five tree views: vstProyecto, vstCon, vstExtracto, vstMayor and vstActividad. Each reflects state the window holds. The extract and ledger rows come from carga().fExtracto and carga().fMayor. The reconciliation branches come from conciliador().resultado().ramas(). The activity months come from conciliador().actividad().meses(). The project roots come from state().arbol.raices(). Three events replace or shrink that state while the views stay attached: deleting the selected reconciliation, finishing a run, and doUpdateProject after fCodEmpresa changes. If a model is not told about the change, or is told in the wrong order, its rowCount disagrees with the data behind it. Any view still holding indexes into the old rows is then fragile.

I want the expectation fixed as one scenario in the existing MainWindowRun fixture. Bugs like this show up as a sequence, not in isolation. The scenario runs a reconciliation and focuses it, deletes it with the confirmation answered yes, runs a second one, then adds a company "0002" and switches to it. After each step one helper compares every view's row count with the count of the data it represents. The step name goes on each expectation, so a failure says which transition broke.

Counting rows alone would miss malformed signals: removals announced after the fact, resets without begin/end, or rows that appear without being inserted. So each view's model gets a QAbstractItemModelTester in Fatal mode. Where the view's model is a QAbstractProxyModel, its sourceModel gets a tester too, because the proxy can hide a broken source. I use Fatal rather than a warning mode so any contract violation stops the test at the offending signal instead of surfacing later as a vague mismatch.

The edge cases are the points where the state goes empty or changes owner. After the delete, the tree must no longer find the first id, and vstProyecto must be at zero rows, since the bank and account go with it. After the second run, the id must be larger than the first, paso() must be back at 0, and the new node must be focusable with exactly one project row. After the company switch, all five views must be empty. The header caption must read "Otra Empresa". The kit must have collected no error texts, which are joined into the failure message so a regression explains itself.

This test pins behaviour only. The fixes it will probably drive are in the main window's model wiring: reset or begin/end removal around deletion, a clean reset when the project changes, and correct notification when a run completes. Each of those still needs a look once the testers report where they trip. The delete path is also being hardened elsewhere, so that a refused database delete leaves the folder and row alone. This scenario relies on the unlocked delete succeeding cleanly with no errors.

For the test to compile I need QAbstractItemModelTester and QAbstractProxyModel included. GradientPanel is needed because the Header caption is checked. The vistas array is reused at the end to assert every view is empty, with the objectName attached to each failure.